Pen-up codes such as 16384 in a binary diagram are cleared by the attribute correction whenever they map to no attribute kind, so the second marker pass never draws their glyphs. These codes should survive correction so their glyphs appear on every later drawing.

Today `correctAttriDAV` zeroes any code for which `mapAttributeType` returns `kNoKind`. The only exception is a code that `checkValueFor256(code, true, BorT)` accepts as a marker. That check covers the ternary markers. For `BorT == 1` it explicitly excludes 16384, and for `BorT == 0` it accepts only whole numbers from 1 to 9. So the pen-up code 16384 of a binary diagram names no kind and passes no marker test, and it gets wiped. The marker pass that walks the curves later tests the same set of codes with its own private `isPenCode`, so it expects those codes to still be there.

I don't want to widen `checkValueFor256`. It means "is this a marker", and its deliberate 16384 exclusion for `BorT == 1` feeds other decisions. Instead I'll add a separate pen-code exemption to the drop condition. Two copies of the same value list exist today: `isPenCode` in the walk code, and `isSpecialCode` used by `checkValueFor16384` and `checkValueFor256`. I'll move that list into one shared `PenCodes` header so the three sites can't drift apart.

A test should run correction on a binary diagram with 16384 at a no-kind point and check that the code is kept. It should also confirm that ternary markers are still kept, and that non-pen codes with no kind are still zeroed. The earlier `pointMarks` zeroing of 1, 3, 5, 6, 7 and 9 should be unaffected.